Long register captions in the printed report table run across neighbouring columns and become unreadable. Each heading and cell should stop before the next column and end in an ellipsis when cut. Picture-capture tests for the report screens also keep their own duplicated screenshot setup, which should be shared.

In the report properties picture test, the fixture derives from TVexaTest and does its own screenshot plumbing. SetUp reads VEXA_SCREENSHOTS_DIR, skips when it is empty, and creates the folder. A local Save then processes events for 100 ms, grabs the widget, checks the pixmap size and writes a PNG. The print preview picture test repeats nearly the same code, with a const char* name instead of a QString. Since I'm about to take new pictures of the print preview with elided headings, I want one shared fixture and no copies. Both fixtures will derive from TPicturesTest, included from "ui/Pictures.h", and drop their folder and Save members. SetUp calls the base SetUp and returns early if IsSkipped(), so nothing runs when the variable is unset.

The preview fixture's TearDown used to guard on folder. It now simply calls TPicturesTest::TearDown, so the base probably has to handle the skipped case, which needs a look. I still need to check that the base Save accepts both name types used by the callers.

For the paper itself, I'll give TPageCanvas::Text an optional width in page units and elide with Qt::ElideRight. The table code passes each column's span minus a small gap as that width. A test should print three long captions and assert that every heading ends before the next column's x. It should also check that the first register caption ends in an ellipsis (U+2026).